The test helpers that give each test a private world set up and tear down their environment by hand. The app sandbox saves and restores TARNWICK_ROOT, XDG_CONFIG_HOME and HOME itself. Other test files keep their own scratch directories, file writers and socket probes. These copies drift apart, and a mistake in any one of them can leak environment or state into the next test. I want the app sandbox and the other suites to use one shared way of making a temporary root, setting environment variables for a test's lifetime, and probing a socket, so that every test is isolated and cleaned up the same way.

Today AppSandbox works through three environment variables in its constructor. For TARNWICK_ROOT, XDG_CONFIG_HOME and HOME it copies any existing value into a std::map, creates root, config, home and bundle directories inside its QTemporaryDir, and points the variables at them. It then calls reloadAll, which reloads SandboxRoot and Paths and resets the HID services. The destructor undoes this: it puts back or unsets each variable, clears the SMC transport factory, and calls reloadAll again. That is a hand-written scoped environment plus a hand-written temporary root. The end-to-end suites have their own versions of the same ideas, such as a Scratch directory and a raw AF_UNIX acceptsConnections probe.

My plan is to move these ideas into shared support helpers and build AppSandbox from them as members. A scoped environment variable holds XDG_CONFIG_HOME and another holds HOME. A temporary root takes the sandbox-root role and gets a callback for reloading the model, so AppSandbox stops managing TARNWICK_ROOT and SandboxRoot::reload itself; the root helper probably does both. What is left of reloadAll becomes reloadModel, which only reloads Paths and resets HID services. Members are constructed and destroyed in order, so I don't need a saved_ map or a long destructor, and the environment is restored even when a constructor step fails partway.

Declaration order is what makes this work. dir_ has to come first because the two environment members call path() in their initializers. Both must also be set before root_ is built, since its reload callback runs Paths::reload, and that probably reads XDG_CONFIG_HOME and HOME. On teardown the body now only clears the transport factory. root_ is destroyed after that body, so the HID reset still comes after the factory reset, as it does today. I still need to check that the reload root_ runs during its own teardown is acceptable. At that moment the two environment members are still in place, because they are destroyed after it.

root() changes meaning. It used to be path("root") inside dir_. Now it returns the temporary root's own path by const reference, and the constructor no longer creates a root subdirectory. Anything that reached the root through sandbox.path("root") has to switch to sandbox.root(). The end-to-end test does this when it passes --root to the simulator. That test also drops its local socket probe for the shared one, and the daemon process test replaces Scratch with the shared temporary directory and writeText with replaceText. The includes for stdlib, map, optional and sandbox_root.h go away.

The tests should pin down that XDG_CONFIG_HOME, HOME and TARNWICK_ROOT each return to their earlier value, or stay unset if they were unset, once a sandbox is destroyed. They should also check that Paths resolves into the sandbox while it is alive, and that sandboxes created one after another each see a fresh root.